Today the only way to queue a whole folder tree is to drag it onto the list. The File menu and tool bar offer only "Add...", which adds chosen files. I want a command that picks a folder and adds its files, in the File menu right after Add and on the tool bar next to Add. Once a large batch is converted, failed entries are also hard to find in a long list. The File menu should offer a way to jump forward and back between failures, with keyboard shortcuts. The main-window tests must keep up with the new layout.

The main-window test menusAndToolBarHoldTheCommands pins the exact order of object names in the File menu, the Help menu and the tool bar. It also walks a table of tool buttons, checking each button's default action and tooltip. Right now the File menu runs AddCmd, ClearCmd, DelCmd, separator N3, ConvertCmd, StopCmd, separator N4, then the option items and ExitItem. The tool bar runs AddCmd, ClearCmd, ToolButton2, ConvertCmd, StopCmd, ToolButton3, HelpCmd. Any new command in either place breaks these comparisons, which is what they are for.

In the window I am adding an AddFolderCmd action, captioned "Add &Folder..." with the hint "Add a folder's files to list" and Ctrl+Shift+A. It goes into the menu and tool bar straight after AddCmd, with a tool button named AddFolderBtn. Next and previous failure get actions NextFailureCmd and PrevFailureCmd on F8 and Shift+F8. They sit in the File menu after StopCmd and before N4, so they group with the run commands. They get no image and no hint, so they stay off the tool bar, which keeps it short.

The test then has to list the new names in those exact spots. The file menu grows to fifteen entries and the tool bar to eight. The button table gains a row for AddFolderBtn, bound to AddFolderCmd and showing "Add a folder's files to list" as its tooltip. That catches a button wired to the wrong action or a hint that drifts from the action's status text. The failure commands need no button rows, and the test shouldn't imply they have tool buttons.

What this test should pin down is placement and wiring, not behaviour. Folder scanning, wrap-around between failures, and the Convert button staying off after a hurried double click on Stop belong in the batch-window tests, which are changing alongside. I keep the existing checks that Stop starts hidden and disabled. The brace-initialised Button table gets reflowed so the longer tooltip fits the line width.